When the program gets a termination signal while the score keeping is waiting for a person, only a name being typed is taken as it stands. Other open messages are not closed, and a signal during the start-up message still lets the main window appear. Quitting should never wait for a person, and the high score table should still be saved.

Today the main window header forward-declares Form3 for the high-score window and keeps a ScoreKeeper member, which Scores() returns. The signal handler asks a separate prompt helper, AcceptOpenPrompt, whether a name entry was open. That leaves other messages open, and it keeps knowledge of waiting for a person outside the score keeping. I want the score keeper itself to know when it is asking, and to stop doing so on request. Its answer then decides whether the close is deferred with a zero-delay timer, so the entry lands in the table and is saved first.

To support this, the score keeping moves into the stonerush namespace beside Game. The high-score window gets a descriptive name, stonerush::HighScoreWindow, in place of Form3. This header only has to follow: the forward declaration, the QPointer member, Scores() and the scores member. The other users of Form3 and ScoreKeeper probably need the same renames, which still needs a look. In main, an ending flag stops form1 from being shown when the signal arrives while the splash's message is up.

Tests should pin down three things. Scores() returns the namespaced keeper. A signal during an open name prompt saves the entry before the window closes. A signal during start-up leaves the main window hidden.